When creating the temporary page file fails, callers only get a formatted message in the text buffer. They cannot tell programmatically whether the cause was a full disk (ENOSPC) or a file-size limit (EFBIG). We want the failing system call's errno exposed after a failed setup, so callers can react to those cases specifically.

Today CreateMapping reports failure by returning 0 and writing a message through SetText. For a failed platform::CreateTempFile or platform::Preallocate, the errno lives only inside that string, and for Preallocate also in std::strerror's text. Callers that want to treat a full disk or a size limit differently would have to parse text. I'll keep the errno on the MemManager and expose it through a read-only accessor. I prefer that to changing the return value, because callers already treat 0 as failure and a page count otherwise.

I reset the stored value to 0 at the very top, before the early return for a non-positive pageCount or zero pageBytes. That way a rejected argument, or any other failure path, reads as 0 and not as a stale errno. I set it only at the two syscall failures. CloseMapping runs early in CreateMapping and probably again on later cleanup, so it must not clear the value; I need to check it doesn't. Tests should check three things: a failing Preallocate leaves its errno in place even after cleanup, a later success brings it back to 0, and bad arguments give 0.